Transforms such as compression and the sliding mean copy the whole input record before computing, and the sliding-mean tool copies it again into its work array even when a filter kernel overwrites that array right away. With records of millions of samples, these copies cost allocation and page faults for nothing. The input should be read in place, and a copy made only when it is actually needed.

Right now `ptools::init` takes a non-const `float*`, keeps it as `data_`, and copies the samples into `work_` via `SampleArray::copyOf`. But `apply` with filter type 0 or 1 runs `kernel.filter(work_.data(), data_, n_)`, which writes the whole work array, so that copy is thrown away. The copy only matters when something reads the work array without a kernel having filled it: `removeBackground`, `flattenEdges`, or a caller of `work()` after an unknown filter type, which by contract leaves the work array as it is. So I want `init` to allocate an uninitialised `SampleArray(n_)` and set a pending flag. A successful kernel run clears the flag. `work()` and the in-class readers go through a private `fillWork` that copies `data_` into `work_` only if the flag is still set and `n_ > 0`, then clears it. `destroy` clears it too. Since `ptools` never writes through `data_`, it becomes `const float*`, and the `data()` accessor becomes const and returns const.

The same idea goes up a level. `FFTransform::Prepare` copies the input's samples into a private `SampleArray`. Nothing can change them during Execute, so `samples_` can simply be a `const float*` into `input_->Data()`. `FFCompress` then passes the pointer directly, and test transforms index it directly. `FFSlidingMean::Compute` should pass `samples_` to `init` instead of `outputData_`, because the output is still a copy of the input and receives the result. Tests should pin down that an unknown filter type still yields the original samples from `work()`, that `flattenEdges` and `removeBackground` see the right values, and that `n == 0` or null data does not touch memory.